Two test fixtures each carry their own copy of the code that reads the titles of the feedback window's attribute menu. The copies are nearly identical and could drift apart. Both suites should read the titles the same way, and the result should be empty when there is no window or no menu.

Right now this fixture's MenuTitles asks Window() for its AttributesMenu. It walks the items from index 1 up to CountMenuItems, copies each item's text as a CFString, converts it to UTF-8 and releases it. The other fixture has an almost identical MenuTitles. That one reaches the window through qvx::IDZephrinManager::_instance._feedbackView, does a dynamic_cast to Trelvo::HudletMac, and returns an empty list when the cast fails. The loop is the same in both. I'm moving it into the recording helper as a free function, AttributeMenuTitles, which takes a const Trelvo::Hudlet*. That file is probably already shared by both test targets.

I'm keeping the null-tolerant version from the other fixture. That way a missing window or a non-Mac Hudlet gives an empty list, not a crash. Here MenuTitles becomes a one-liner that passes M()._feedbackView.get(). I still need to check that _feedbackView is reachable through M() in this fixture. The helper header gains an include of <string>. The other fixture drops its HudletMac include, and its Offers calls the helper directly. A test should pin down that the titles still come back in menu order, and that the result is empty when there is no window.